The two clipboard tests that check how a paste or drop from another sample rate shifts later material each set up the same fixture by hand. Each adds a cue on the first track at 44100 and a 0.25 volume-envelope point at the same spot. Each then checks the point afterwards by searching the envelope with a found-flag loop. The duplication makes the tests long and easy to let drift apart. I want that setup and that lookup written once and shared. Both tests should keep checking exactly what they check now, with clearer failure messages.

Today, in AnotherRatePastedIntoSoundMovesWhatFollowsByTheConvertedLength (inside its per-case loop) and in AnotherRateDroppedIntoSoundMovesWhatFollowsByTheConvertedLength, the body builds a LabelRecord of kind kLabelCue. It sets trackId to doc->GetTrackId(0), puts start and end at 44100, and adds it with ASSERT_TRUE. Then it runs an InsertEnvelopePointCommand for track 0, envelope 0, at 44100 with value 0.25f, and asserts S_OK. After the edit, each test walks after.tracks[0].envelope[0], runs EXPECT_EQ on the position of any point whose value is 0.25f, sets a bool, and finally expects the bool. The two copies are identical apart from the expected position: c.after in the paste test, 88200 in the drop test.

I'll pull the setup into a free function that takes the document, the position and a pointer to the caller's LabelRecord. The caller needs the record back, because after Add the test looks the cue up by cue.id to see where it moved. I can't return the record by value, because the function uses ASSERT_* macros, and gtest only allows those in functions returning void. So it fills an out-parameter. The function resets *cue to a fresh LabelRecord before setting its fields, so a caller's leftover state can't leak into it. The callers still declare the record, then make the call wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the test would carry on with a half-built fixture.

For the lookup I'll write a function that returns the position of the first 0.25f point on the first track's first envelope, or -1 if there is none. A single EXPECT_EQ against the expected position then covers both the "missing" and the "wrong place" cases. A missing point shows up as -1 in the failure message, which reads better than a bare false from the found flag.

There's one change in behaviour to be honest about. The old loop checked every 0.25f point it met, while the new function stops at the first. If an edit ever duplicated the point, the old code would flag a wrong second position and the new code would not. In these fixtures only one point of that value is inserted, and the point that gets shifted is the same one, so I'm accepting this. The point is also compared with exact float equality. That is fine because 0.25f is stored and read back unchanged, the same assumption the old loop made.

The paste test first checks after.tracks.size() before calling the lookup, so indexing tracks[0] stays guarded there. The drop test never checked the track count before and doesn't now; its document was made with one track, so that's acceptable. Both functions go at file scope just above the paste test, so both tests can reach them. Nothing outside these tests changes.

What the tests pin down stays the same. The cue and the volume point after the insertion move by the converted length in the document's rate: c.after for each paste case, 88200 for the drop. The track extents keep their EXPECT_NEAR checks with a tolerance of 2. I'll run both tests to confirm they still pass.